When a gzip file is updated, whether overwritten or appended to, it comes back with default permissions derived from the umask instead of the ones it had. A file set to 0600 can end up readable by others. An update should keep the target's permission bits.

FileGZ writes an update into a fresh temporary file and moves it over the target. That fresh file gets its mode from the process umask, so the target's own mode is lost. The plain-file writer has the same gap. I'm adding a platform helper, copyAccess, that copies mode and, where the process may, owner, plus resolveLinks for symlinked targets. The gzip path should probably call copyAccess on the temporary file before the rename rather than re-applying a mode afterwards, so the new file is never more open than the old one. Whether FileGZ also needs resolveLinks still needs a look.

The test writes a gzip target, chmods it to 0600, and sets umask to 022, which would otherwise produce 0644. It then updates with both W and W|APPEND, and each time expects st_mode & 07777 to stay 0600. It restores the umask and checks the decompressed content is "+more+more", confirming the append path ran too.